Saving the search window's entry as a new filter has to work more than once. Each save should create its own filter with the next free filter number. The search entry itself must stay fresh afterwards. There is currently no shared way to append a new filter entry correctly.

Today Sucheintrag builds the search window's first entry from a new filter's defaults. That entry has the fixed number 5203 and the name "[Buchungen suchen]". Nothing turns it, or any other new filter, into a stored entry of buch.filter with a proper number. If each window does this itself, the numbering probably drifts. Saving the same edited entry twice could then collide or overwrite. I'm adding FilterAnhaengen, which takes the filter by value. It gets the next number from NeueNummer for BuchungsSammlung::Filter, sets it, appends the filter, and returns the new position. It returns nullopt when the numbers run out. Taking the filter by value keeps the caller's copy untouched, so it can be saved again under another name.

The test should save an edited search entry named "Miete", then save it again as "Miete 2". It should check positions 0 and 1, numbers 12001 and 12002, and that the buchungstext carries over. It should also check that a new Sucheintrag still comes back with an empty buchungstext. The header needs <optional>.